Two places open a file or folder without touching its access time: the folder walker's openFolder and ContentCensusTaker::probe. Each carries the same copy of the O_NOATIME fallback logic. That copy should live in one place, so both openers behave identically and any fix lands once.

Right now openFolder builds its flags and, where O_NOATIME exists, tries openat with it. If that fails with EPERM, it retries without the flag and sets restore to true, so the caller puts the access time back afterwards. Where O_NOATIME is not defined, it opens plainly and always sets restore. probe repeats this block word for word, except for its flag set and the names restoreAccess, folder and openName. Two copies of a platform-conditional fallback will drift apart. I am moving the logic into a small shared helper, UntouchedOpen::openAt. It returns the descriptor together with the restore flag, and I unpack them with structured bindings so the existing checks on fd keep working unchanged.

Each caller still passes its own flags. The helper only adds O_NOATIME, so the folder's O_DIRECTORY and probe's O_NOCTTY stay where they belong. The helper has to leave errno from the last openat untouched, because openFolder's contract is that errno reports the failure. Tests should cover three cases: the EPERM retry, where restore becomes true; a successful O_NOATIME open, where restore stays false; and a failure that is not EPERM, which is not retried.